Every window opened from a form design parses that design's JSON again and keeps its own parsed copy and its own copy of the text. Many windows of one form class therefore repeat the same work and memory. Windows made from identical design text should share a single parsed design, while an edited design is still parsed fresh and a malformed one still raises its error.

Right now Form::load builds a private Design through parseDesign(designJson_) and stores it in a unique_ptr. It also keeps designJson_ for the whole life of the window. So every instance of a form class parses the same text and holds a copy of both the text and the result. I'll add a sharedDesign entry point in the design header that returns a shared_ptr<const Design>. The cache is keyed by a hash of the text plus a full text comparison, so a hash collision can never hand back the wrong design. It is least-recently-used and bounded at 32 entries. If parseDesign throws, the throw happens before anything is inserted, so a bad design raises its error on every call and is never kept. Because the design is now const and shared, Form switches design_ to shared_ptr<const Design>. It also frees designJson_ once the design is parsed, and gains a design() accessor.

I'm choosing a process-wide cache over threading a parsed design through the form class. That way load stays the only place that knows about parsing. The cache has no lock, so it probably assumes it is only used from the UI thread, and that needs checking. Tests should cover these cases: two windows from the same text get the same Design pointer; edited text gets a different one; malformed text raises 380 on every call; and pushing past the cache bound evicts the least recently used entry.